In the channel grid, a guard row's receive code cell takes no keys and shows empty. Today that cell cannot be left at all. Tab, Up, a click on a row above and the mouse wheel all refuse to move, because an empty code column counts as invalid. Users get trapped in it. Leaving it should work as it does for any other cell, and the row's data should stay as it is.

In validateOnLeaving, the current column is checked first. If it is kColRxCode or kColTxCode, the function returns whether the edit box text is empty, which refuses the move off an empty code. That rule assumes the user can type a code to fix things. On a guard row's receive code nothing can be typed, so the cell holds the user forever. The same likely goes for a band whose code fields are hidden. bandTakesCodes already covers that case, and isGuardGridRow identifies guard rows. I'll add codeTakesKeys(row, col), which combines the two, and make the empty-code refusal apply only where it is true. I'll read the row from the grid's CurrentRow.

I'm not dropping the empty check for guard rows from the validation elsewhere, and I'm not special-casing the column. Tying it to "takes keys" keeps the rule honest: refuse emptiness only where the user can remedy it. The transmit code on a guard row still takes keys, so it stays guarded. Tests should cover every editor with guard bands, both guard rows, and leaving by Tab, a click above, Up and the wheel. Each should leave without a beep and with the file line unchanged. Where the side panel mirrors the receive side, the code should first be emptied from the panel.